Texture memory for pictures and fonts has no bound today. Each font packs all of its glyphs onto one atlas with a fixed maximum side, so a large font or one with many glyphs can run out of room. Changing a few pixels of a picture uploads all of them again. Mask blending relies on cut copies of every texture, and these are never counted. Texture memory should stay within a budget, and fonts of any size should draw all their glyphs. Small edits should be cheap. Under mask blending, filtered pictures should stay smooth where the renderer allows. Mirrored drawing should look the same on every renderer.

Today `TextureCache` holds one plain texture and up to `kMaxCuts` (8) cut copies in a 256-slot array. The cut copies are versions of the texture whose alpha is forced to 0 or 255 at a threshold. `Changed()` only sets `stale_`, so the next `Get` drops every cut and uploads the whole picture again. `PixelSource::Fill` can only produce all width × height pixels. `TImageFont` keeps a single coverage atlas whose shelves grow up to a 4096 side, behind one `TextureCache`. Nothing here knows how many bytes all of this holds, and a font whose glyphs overflow the atlas has nowhere to put them.

I want two kinds of things to count against a texture budget: a cut copy, and a font's glyph storage together with its textures. Both get a `Budgeted` base from a new texture_budget.h, with `HeldBytes` and `LetGo`. A cut becomes its own heap object so the budget can release it without the cache noticing. The cut keeps its own generation, size and dirty rectangle. I could have kept the fixed array with a byte count bolted on, but a per-object `LetGo` is simpler and is the same shape the glyph sheets need.

For partial updates, `Changed(rect)` grows a dirty rectangle, one for the plain texture and one per cut. `Fill` takes a rectangle, so only that region is regenerated and sent with `SDL_UpdateTexture`. Some sources cost the same to produce whole as in part, so `CheapRectangles` lets a source say a sub-rectangle is really cheaper. Otherwise the cache should probably fill everything once. The whole-picture `Changed()` stays and moves out of line. I also need `Clear()` for a sheet being let go, and `PlainBytes()` so a sheet can report its texture bytes.

Fonts move from one atlas to a list of sheets, each with its own coverage, shelves, `TextureCache` and epoch. Glyph metrics become a float box so that a glyph bigger than a sheet can be drawn from a picture capped at `kMaxPicture` and magnified. When the budget lets a sheet go, it bumps the epoch. `Placed` then fails for every glyph that stood there, and `Place` makes the picture again on the open sheet. Text drawing must group glyph quads per sheet, using `SheetTexture`, `SheetWidth` and `SheetHeight` instead of the atlas accessors. That means a line may need several batches, though usually one.

For mask blending, `DrawSetup` now separates `threshold` (the smallest alpha drawn) from `cut` (what `TextureCache::Get` receives). On the OpenGL renderer an alpha test does the cut while the picture stays linearly sampled, so `cut` can be 0 there. Elsewhere a cut copy is drawn with nearest sampling, because smooth sampling of a cut copy blends edge pixels instead of drawing them whole. `MaskScope` wraps the draws of one texture: it enables the test or switches the texture to nearest, then sets it back to smooth afterwards. `Transform` gains `mirrorX` and `mirrorY` for a negative scale. `QuadBatch::Add` then emits a mirrored quad as the mirror image of the box with its texture coordinates swapped, so every renderer fills and samples it as it does an unmirrored one.

Edge cases I need to handle:
- A cut released mid-frame must be rebuilt from scratch and not from its stale dirty rectangle.
- Textures from a closed screen must not be destroyed against a new renderer, so the generation check stays.
- A glyph drawn right after its sheet was let go must be placed again before its quad is emitted.
- A glyph wider than `packWidth_` starts its own sheet.
- A mirrored quad must also work with the alpha test.

Tests should pin down several things. Redrawing after the budget releases a sheet still gives the same text pixels. A partial `Changed(rect)` yields the same texture as a full re-upload. Mask blending on a non-OpenGL renderer draws only pixels at or above the threshold. A horizontally mirrored picture matches a reference flip.